Today, any command that writes an output file quietly creates a missing output folder. A mistyped path therefore yields a stray directory and no error. When a parent is a plain file, the message is vague. I want missing folders reported, except where the command really needs its folder made, and file-parent clashes named clearly.

Right now WriteProblem in the host header promises "its folder is made when missing". When the parent folder does not exist, it calls create_directories and returns only ec.message() on failure. That is convenient for raster-draw, whose picture folder also holds the road's storage. For every other caller it turns a typo into a new folder. I'll add a makeFolder parameter that defaults to false, so existing callers start refusing a missing folder with "the folder ... does not exist", and raster-draw passes true. A default argument keeps the other call sites compiling. I still need to check which other callers probably relied on the old creation.

Before the makeFolder check, I'll walk up from the folder's parent to the nearest ancestor that exists. If that ancestor is not a directory, I return "X is not a folder". That clear message then applies in both modes. The walk stops at the root or at an empty path. Tests should pin the missing-folder message without makeFolder, creation with it, and the not-a-folder message when an ancestor is a regular file.